The sample data that make-sample-data builds has island pictures and the sailing music. It has no playable island room, so a new file has nowhere to start, and the engine's room loading can't be exercised on generated data. Add the island's first room: its level, its scene and its music, with the room's music track set in Global.cfg.

Right now buildVolumes pushes the island picture volume and the "MUSIC_m_sailing.vol" music volume, and then moves on to the jukebox. No SCENE volume exists for any room. The Boot volume's Global.cfg is plain kGlobalConfig, so nothing maps a level to its music track. The room definitions belong in their own unit, Island.h/.cpp, which holds the one list of rooms and builds their volumes and config lines from it. That keeps buildVolumes from hard-coding each room. Here I only wire that in. I include Island.h, move each of islandVolumes() into the list right after the sailing music, and append islandMusicConfig() to kGlobalConfig when writing Global.cfg.

That concatenation assumes kGlobalConfig is a std::string or something that can be added to one. If it's a raw char array I'd not need to wrap it, since std::string's operator+ takes a const char* on the left. It also assumes the config text ends in a newline before the "<level>_music = <track>" lines. A test should check that Global.cfg gives LHI_01_music as 0 while its existing keys still read correctly. Each room's .kxlb and .SCN must open from its volume with nonzero size. LHI_01 should also parse with the expected player start and map size.